The test helpers handle the Chinese translation and child-widget lookup by hand in several places. The window fixture installs a raw translator and removes it at teardown but never frees it. Other suites copy the same set-up and tear-down boilerplate. The "find a named child or fail" helper is also defined twice. I want one shared way to turn the Chinese build on for a test and reliably undo it, and one shared child lookup. That way every suite cleans up the same way and a leftover translator cannot leak into later tests.

Today `WindowFixture::Open` calls `InstallChineseTranslation` when the build is Chinese and keeps the returned `QTranslator*`. `TearDown` removes it from the application and nulls the pointer, but it never deletes it, so each Chinese test probably leaks one. The config-file test also assigns `translator` itself and relies on that same teardown. Two other suites each carry their own fixture that installs, asserts non-null, removes and deletes. A test of `OpenFailureText` installs and removes by hand, and it never deletes the translator. `Child` is also copied into this header and another one, with the same throw-on-missing body.

I'll move the catalogue into a scoped owner whose destructor removes and frees it, and pull `Child` from a shared header. The window fixture only sometimes wants Chinese, so I'll hold the owner as a `std::optional` member. `Open` then emplaces it only if it is not already there, which keeps a second Chinese `Open` in the same test from installing twice. `TearDown` just resets it, alongside resetting the sheet. The config test then calls `chineseCatalogue.emplace()` and checks `Installed()` instead of comparing a pointer with null. The suites that only ever want Chinese can alias a shared fixture instead of repeating theirs. The other header's `Child` becomes a using-declaration for the shared one.

Some tests call `TearDown()` mid-loop to run both builds, or both cases, in one test, and they need to become parameterized. Then each build gets a clean fixture and the optional's reset is not exercised twice in odd orders. The tests should pin down that Chinese texts appear while the catalogue is held. They should also show that English texts come back after teardown, so a later English test never sees Chinese strings.